When a layer set (a layer with a shown page and a back page) is dragged, the "dragin" handling runs once per page instead of once. The pending back page also stays where it was while the shown page moves. A drag should start only on the shown page, and the back page should follow the shown page's new position, the same way it does for direct position changes.

Today CLayerSet::BeginDrag forwards to every content through ForEachContent. Both pages therefore enter drag state, and whatever BeginDrag triggers ("dragin") fires twice. Only the shown page actually processes the drag. So I start the drag on ForeContent() alone, and check for null in case there is no content. If a back page is cloned later, it copies the fore page's drag state, so it should not need its own BeginDrag. That copying is what I am relying on, and it still needs a look.

The second problem is in Update. The drag moves the fore holder inside holders_[foreIndex_]->Update, and that move goes around the CLayerSet setters that normally keep both pages in sync. The back page is left at its old position. A flag on the drag path would be another fix, but it would reach into the layer internals. Instead I record the fore holder's GetLeft and GetTop before the update. If either has changed afterwards, I copy both onto holders_[backIndex_]. I do this only when foreIndex_ != backIndex_, since otherwise no separate back page is pending. Tests should check that "dragin" fires once per drag. They should also check that after a drag, with a pending back page, flipping shows that page at the dragged position.